The disposition screen can import labour from a quote, but it cannot import it from the work order's expertise file. Clerks have to retype the expert's agreed labour lines by hand. They want an "Eksperden Aktar" action that brings those lines in at the file's time and price. The lines should be marked as the expert's, and the customer's labour discount should apply.

The header already declares TeklifIscilikAktar, which copies a quote's labour into DispozBelgesi and returns the number of rows changed. It returns 0 when there is nothing to do or the work order is closed. I'll add a sibling, EksperIscilikAktar, with the same shape and contract: it returns the number of lines added, and returns 0 if the document is not loaded or is closed. It walks EksperListesi for the labour rows and appends customer lines ("M" warranty type). Each line takes the row's code, name, time (SURE), price and VAT, with QTY 1, EXP set to "E", and ISK_ORAN from the customer's IND_YUZ_ISCI. The parts side is handled separately by EksperdenParcaAktar in the parts-issue code.

Each row still goes through IscilikSatirKontrol, so the usual validation applies. The flag I pass there should keep the file's agreed price, not swap in the card's list price. A row the check rejects is skipped rather than failing the whole import. The form needs a button that confirms first and then calls this. Tests should pin down the discount, the EXP marker, the file's price surviving the check, and the 0 result on a closed work order.